Values typed for a parameter can currently exceed what a 16-bit drive register holds, such as 70000, -32769, or 700.0 with two decimals. Nothing clearly tells the user that such a value was not written as typed. Any typed value whose scaled integer falls outside the signed or unsigned 16-bit range should be refused. A value inside that range should still go out as its low word. Separately, a fragment download that has to skip values the file meant to write, because they are not numbers or are beyond any word, currently reports success. It should report failure instead.

Today the numeric entry goes through `ParameterDownload::RawValue`, whose existing test refuses only what no word stands for. The online editor's `WriteNodeValue` uses it too. I need a stricter conversion for values a person types: scale by the parameter's decimals, round, and accept the result only if it lies between -32768 and 65535. Inside that range it returns the low word as a signed 16-bit value, so 65535 becomes -1 and 40000 becomes 0x9C40. I'll add this as `TypedRawValue` beside `RawValue` rather than tightening `RawValue` itself, because `RawValue` has its own callers and tests that I don't want to disturb.

The rounding needs care. 655.35 at two decimals must land on 65535 and not just under it, and 65535.4 at no decimals must round to 65535 rather than being refused. 655.36 and -327.69 must fall just outside. 1e10 must be refused instead of overflowing. The other callers then have to switch over: the online editor's write path, the fragment editor, and the drive test console's field check. The online editor and the fragment editor should both give one refusal message, "Value out of range - not written".

The download test for skipped parameters should change as well. The file deliberately holds "fast" for M01P02 and "1E10" for M19P05. Those values never reach the drive, so the download should now return false. The other skipped parameters, which must not be written anyway, still must not appear among the writes. The table test should pin down the boundaries on both sides, with and without decimals.